Today a table with a FoxPro structural .cdx can only be read. Opening it for writing fails with the foreign-index error, because nothing can put keys back into the compact index pages. Tables whose header marks the .cdx as their structural index should open for writing, and the .cdx should stay current as records change, the same way the production index already does. This matters because such tables are common, and refusing to write them, or writing without updating the index, leaves users stuck.

Right now the cdx_node code only decodes. It reads a leaf's packed entries, meaning the record-number bits, the duplicate and trailing counts, and key bytes packed from the page's end. It also reads interior entries. Maintaining a structural .cdx needs the inverse. Given a CdxNode, I have to produce a page a reader accepts, and I have to know before writing whether the keys fit at all, so the caller can split. So the header gains a leaf-space constant of the page size minus 24, a layout struct, a function giving the count width (the bit length of the key length), and a function choosing the narrowest entry width for the highest record number. It also gains CdxLeafFree, EncodeCdxLeaf and EncodeCdxInterior, plus CdxStoredLink to turn -1 back into 0xFFFFFFFF.

I report free space as a signed number rather than a bool, so a splitter can balance halves by it. I compute the layout from the node's actual maximum record number rather than a fixed width, which keeps leaves compact. minEntryBytes lets a caller widen entries when it needs to. One edge case: the record-number mask has only four bytes, so with wide entries recordBits caps at 32 and the counts take the rest. Another: a duplicate run must stop where either key's trailing fill starts, or the decoder would rebuild the wrong bytes. Interior encoding fails when the entries exceed (page size − 12) / (keyLength + 8).

Elsewhere, CheckCdxForWriting opens a structural .cdx through the registered structural opener instead of throwing, and the key-maker's Key type becomes shared. Tests should round-trip encode and decode for keys with shared prefixes, all-fill keys, record numbers crossing byte widths, and the overflow cases.